The program shows German text only. Users who pick another language, or whose system uses one, still get German messages. The note names in the statistics window also ignore the chosen naming style. The statistics launcher's failure message and note names should follow the chosen language and naming style, like the rest of the program.

StatisticsLauncher::createWindow loads the statistics library and resolves the CreateStatisticsWindow symbol. It then calls create with only the history file, so the window in the library gets no note-naming style. It has to fall back on whatever default it has. The failure path passes a fixed QStringLiteral("Hinweis") as the message caption, so that caption is never translated. The problem text around it already goes through tr().

main now reads the language settings before any window exists and installs translations for that language. It also calls setNamingStyle. So I can pass namingStyle() into create here. That keeps the library from reading settings itself, and the style stays fixed for the whole session. CreateStatisticsWindow's signature and the exported function in the library must take the extra argument, and the other caller that builds a statistics window needs the same update. For the caption I use tr("Hinweis"), matching the nearby strings and the notice in main. A test should open the window through the launcher and check that note names follow the style passed in. It should also check that the fallback message still appears when the symbol is missing.